When a show's tool opens a single-file container with a typed name longer than a container entry can hold, the name is silently cut. It may then land on or read another file. Such names should be refused with a clear message instead. Names in double-byte code pages must be split and cut per character, not per byte.

Open works out the show's code page with ShowFileCodePage and converts the typed name into it. It then hands the file straight to TESingleFileSystem. The container stores each item name cut to kMaxItemName bytes, so an overlong name along the path is quietly truncated. It can end up under, or be found as, some other file's name. The container also walks paths in the user's locale, which may differ from the show's. In a double-byte code page that means a trail byte that looks like '\\' could split a name wrongly.

So Open does two things. It sets ContainerNameCodePage to the show's code page, so the container splits paths and cuts names with the right lead bytes. It also calls FirstOverlongName on the converted name and fails when one segment is too long. The message gives the segment in UTF-8, the limit, its byte length and the code page. Refusing is better than cutting at a character's edge, because any cut still names a different file. A test should cover a segment of exactly kMaxItemName bytes, which passes, and one byte more, which fails. It should also cover a DBCS name with a '\\' trail byte.